The main window is sized to the 800 × 600 design screen, but only its client area gets that size. Under a window manager that adds a title bar and borders (such as Openbox), the frame ends up larger than the screen. The title bar or status bar can then fall off the screen, most visibly in fill-screen mode or when a panel takes part of the screen. The designed size should cover the whole frame, title bar included, and stay inside the screen's usable area. This should still hold when the window manager reports the frame only after the window is shown.

Today applyWindow resizes the widget to the design rect in pixels and, for a top-level window, moves it to the design origin. Qt's resize sets the client size, so the window manager's decorations are added around it, and the frame outgrows the screen. I want the main window to opt in to frame sizing. The design rect then describes the frame. The client becomes that rect minus the frame margins, and it is fitted into the screen's available area (not its full area, because of panels) with core::placeFrame. The move uses the frame position, because a top-level window moves by its frame. Other windows keep the old behaviour.

Frame margins are empty until the window manager has framed the window. So I watch Show, Move and Resize, and I place the window again only when the margins differ from the ones last applied. That keeps any size the user sets later. I skip maximised and minimised windows, because those belong to the window manager. Tests cannot get real decorations, so a margins override is needed. A test should check the client sizes on several screens, including one with a panel, and the re-placement after the frame appears.